The workspace tree keeps a live widget per robot row, so large robot lists are slow to lay out. Rows also get moved around whenever the tree changes. We want rows drawn by the tree itself. Connected look, unread badge, tool tips, menus from mouse and keyboard, and screen reader text must all keep working. Helpers that find a robot's row must keep returning it.

Today rowFor finds the row by asking the tree for the item's widget, ws->tree->itemWidget(item, 0), and qobject_cast-ing it to TreeItem. looksConnected reads a "connected" dynamic property off the row's nameLabel(). Both depend on each row being a real QLabel-bearing widget placed in the tree. That dependency is what the painted-row rework removes. Once the tree paints rows and keeps TreeItem objects bound to items without embedding them, itemWidget returns nothing useful and the label may not exist.

So these helpers should ask the tree directly. robotRowAt(item) returns the bound robot row, and the row exposes its connected state through connectedLook(). I'm not keeping a fallback to itemWidget, because mixing the two paths would hide rows that never got bound. The null-item guard in rowFor stays. Other callers, such as the connect dialog and the flood test helpers, move to robotRowAt and name() in the same way. Tests should check that rowFor still finds rows by id and that looksConnected follows the connected state.